Devices are about to push encrypted sync blobs, and one push can carry up to 20 items of up to 2 MB each by default. On a slow or ordinary home uplink such a body can take longer to arrive than the fixed per-request deadline allows, so the server cuts the upload off partway. Honest large uploads on the routes that accept them should complete as long as the client keeps sending at a reasonable rate. A client that trickles bytes must still be cut off at the usual deadline, so that it cannot hold a worker indefinitely.

Each request on a connection gets a single deadline, set in `ConnectionStream::start_request` as now plus the allowed time. Reads probably draw their wait budget from `deadline_` through `read_budget()`, so the deadline covers the head and the body together. That is fine for small bodies. `admit_body` already lets some routes take a body larger than the default `body_limit_`, up to a route's own `limit`, and with the new sync settings in the config that can mean tens of megabytes. Nothing in the stream knows that such a body was admitted, so a large upload runs into the same deadline as a tiny request.

I could raise the deadline or `io_timeout` for everyone, but then every connection, including ones that never send a large body, could hold a thread longer. A flat bonus for large bodies is also wrong, because a client could drip bytes and collect the whole bonus. Instead I make the extra time proportional to the bytes that actually arrive. Once a large body is admitted, each byte received adds the time it would take at a floor rate of 64 KiB per second. A sender at or above that rate never falls behind, and a sender that drips earns almost nothing. The credit is capped at the declared Content-Length, so bytes past the body earn nothing.

The awkward part is reach. `admit_body` only sees the `httplib::Request` and has no handle on the stream. Each connection is served on its own thread inside `process_and_close_socket`, so I keep a thread-local pointer to the current `ConnectionStream`. I set it when the stream is built and clear it with a small RAII guard on every way out of that scope, so it never dangles. `admit_body` grants credit only when `length > body_limit_` and a stream is present, so ordinary requests behave exactly as before.

On edge cases, `start_request` resets the credit to zero, so a keep-alive connection cannot carry leftover credit into the next request. The crediting in `receive` runs only when `got > 0`, before the errno handling, so errors, EOF and EINTR earn nothing. Body bytes that were already sitting in the read buffer before admission never pass through `recv` again, so they earn no time. That only makes the grant a little stingier. The microsecond arithmetic is done in 64 bits, and with the declared length as the ceiling it cannot overflow. Only the known-length path grants credit, so a body without a length gets none.

Tests should pin down four things. A large body sent steadily at the floor rate should finish even when its total transfer time exceeds the base deadline. The same body sent well below the rate should still be cut at roughly the usual deadline. A small body on that route should get no extension. A following request on the same connection should start with a fresh deadline and no credit.